When tracing is enabled, the stack trace in a failure report names only frames whose functions are exported. Anything with internal linkage, such as functions in an anonymous namespace or static helpers, shows up as a bare binary name and offset. Inlined callers vanish entirely, and no frame gives a source file or line. I want each frame reported as its qualified function name with its source file and line, with inlined functions listed as well, wherever debug information exists. Capturing the trace when an exception is constructed should stay cheap, because most failures are caught and never reported.

Right now the Exception constructor calls captureTrace. That function takes up to 64 return addresses with backtrace, runs them through backtrace_symbols straight away, and stores the demangled strings in trace_, skipping frames 0 and 1 (captureTrace and the constructor). backtrace_symbols only looks at the dynamic symbol table. A function that is not exported therefore comes out as "binary(+0x1f) [0xaddr]" with no name. It also has no idea that code was inlined, and it knows nothing about source positions. The existing test gets around this by making raiseTracedFailure exported on purpose, and that is exactly the limitation I want to remove.

Turning addresses into names and lines properly means reading DWARF and the full symbol tables, so I'll use libbacktrace. It is lazy: backtrace_create_state with threaded set to 1 reads each object's debug info only when a frame first needs it, and then keeps it. I create that state once, in a function-local static. Errors get an empty callback, because a library without debug info is not a failure. Its frames just fall back to the backtrace_symbols text, and describeFrame (the old helper, renamed describeSymbol) keeps producing that text.

Symbolising is expensive, so I won't do it in the constructor any more. The constructor will store only the raw void* addresses in frames_, and trace() will build the strings each time it is called. That changes the header, because trace() can no longer return a const reference to a member. It now returns a vector by value, and writeOne keeps a local copy so the strings are built once per report. Callers that relied on the reference probably need a look. To skip the frame-0 and frame-1 pair reliably, captureFrames has to be gnu::noinline. Otherwise it could be inlined into the constructor and cut off a real caller. If count is 2 or less, it returns an empty vector instead of building a range from invalid bounds.

For each address I look up one less than the return address, so the lookup lands inside the call instruction and not on the next line, which may belong to another statement or function. backtrace_pcinfo reports the inlined functions innermost first, and the function that owns the frame last. The debug-info name of an internal function is unqualified and has no parameters. For that last entry, then, I prefer backtrace_syminfo's symbol-table name, demangled, which gives something like "(anonymous namespace)::raiseTracedFailure()". I only ask for it when pcinfo found something. Entries with a null function are dropped, and a null file becomes empty, in which case the " at file:line" part is left out. Entries are joined with ", inlined into ".

The callbacks take a void* for their data, so each casts it back to the vector or the string it was given. The uintptr_t parameters need the cstdint include. Linking against libbacktrace is a build change outside this file and still needs doing.

The test should move raiseTracedFailure into an anonymous namespace and record the line of its throw. It should then check that the first frame after the hyphen line starts with "(anonymous namespace)::raiseTracedFailure() at " and ends with "tests/pure/error_test.cpp:" followed by that line. That pins down the qualified symbol name, the source position, and that the constructor frames are skipped. The existing checks on the report's shape stay as they are: the trailing newline, and no blank lines.